Adding a VobSub subtitle index can still stall or overload the player. Before a subtitle file is handed to mpv we make sure it is a regular file within the size bound, because mpv reads it whole on whichever thread asks. But for a VobSub index, ffmpeg also opens the picture file beside it, and nothing checks that file. If it is a FIFO, a directory or far too large, playback can hang or read a huge file. The picture file should meet the same rule as the subtitle itself, and the subtitle should be refused with a clear reason when it does not.

Right now `add` resolves the path, checks that it is readable, and then calls a private `refusalOf(const QFileInfo &)`. That function returns "no such file", "not a regular file", or a size message when the file is larger than `kMaxFileBytes`. The same helper guards the `.idx` sidecar that `createAsciiSubtitleMirrorPath` copies for a `.sub` file. Both checks look only at the file we name. ffmpeg's VobSub reader recognises an index by its content, not its name, and then opens a second file itself: the same name with the three-letter extension replaced. That second file gets no check, so a FIFO there would block the thread, and an oversized one would be read anyway.

The check is decided from file status alone. Opening the file to sniff whether it really is a VobSub index would itself block on a FIFO, so I can't do that. Instead, whenever the picture file that ffmpeg would open exists, I hold it to the same rule. This refuses a few subtitles that are not VobSub at all but happen to have an odd neighbour. I accept that cost, because guessing from the extension would miss an index with any other name.

I turn `refusalOf` into a public function that takes a path and a byte limit. Next to it I add `vobsubPicturePath`, which mirrors ffmpeg's naming. If the character four from the end is a dot, the last three characters are replaced: by "SUB" when the path ends in "IDX", otherwise by "sub". Without such an extension, ".sub" is appended. Then `subtitleRefusalOf` runs the plain check on the subtitle, and after that on the picture file at the absolute path if one exists. A failure there is reported as "its VobSub pictures <path>: <reason>", so the log line in `add` says which file was at fault. A picture file that is absent is not a refusal, since ffmpeg will just fail to open it. The `.idx` mirror check calls the new form with `kMaxFileBytes`.

Taking the limit as a parameter is deliberate. The engine is about to do its own search for files beside the playing one, now that mpv's `sub-auto`, `audio-file-auto` and `cover-art-auto` are turned off, and those files are added through `sub-add` and `video-add`. That search probably needs the same status-only check, possibly with another bound. A shared function with a caller-chosen limit serves both, where a private helper fixed to one bound would not.

Some cases need care. The capital-letter rule applies only to exactly "IDX"; ".Idx" maps to lowercase "sub", which matches the rule I'm copying. Names with a two- or four-letter extension get ".sub" appended rather than replaced. The comment in `buildSubtitlePathCandidates` that points at the old helper should now name the subtitle check. Callers of the beside-file search still need a look to be sure they use the shared check and not a copy of it.

A test should pin down `vobsubPicturePath` for "a.idx", "a.IDX", "a.Idx", "a.srt" and a name without an extension. For `subtitleRefusalOf`, it should cover four cases beside an index: a missing picture file (accepted), a regular small one (accepted), a FIFO or a directory (refused with the pictures prefix), and a file over the limit (refused). It should also check that the subtitle's own refusal still comes first.